When MUV is killed in the middle of saving its settings, the temporary file that save was writing stays beside MUV.ini. Nothing clears such files away, so they pile up in the settings folder over time. The next start should remove these leftovers, and only them. The user's own copies, such as MUV.ini.backup or MUV.ini.old, must stay, as must anything MUV did not make and a file another running MUV is saving right now. When MUV.ini is a link into a dotfiles folder, the leftovers beside the link's target should be cleared too.

As far as I can tell, a save writes a temporary file beside the settings file and renames it over the real one. The temporary name is the settings file's name plus a dot and six random characters, in the style of mkstemp, and the file is created with mode 0600. The profile file work now resolves a symbolic link first, so that temporary goes beside the file the link points to. If the process dies between creating the temporary and renaming it, the temporary is orphaned. No later step looks at it, so every interrupted save leaves one more stray file.

The fix belongs at SettingsFile::Open, which runs once per start and already knows the folder. I will put the sweep next to the file code, since that code already has FolderOf, NameOf and the link resolution. It must match narrowly. The prefix has to be exactly the settings name plus a dot, so other.ini.Xq3vZ8 stays. The suffix has to be exactly six characters, so MUV.ini.Xq3vZ8a and MUV.ini.old stay. MUV.ini.backup is also six letters, which means length alone is not enough. Probably the suffix should also contain a digit, as random names nearly always do and ordinary words don't. Looking only at the name would delete user files, so I also check the entry with lstat. It must be a regular file, not a directory and not a symlink. A link named like a temporary could point anywhere, and following it could remove elsewhere.ini. Its permission bits must be exactly 0600, the mode our save uses. A 0644 file with a matching name was made by someone else.

A second MUV sharing the folder may be saving at the very moment this one starts. Its temporary looks exactly like a leftover. To tell them apart, the save should hold an exclusive flock on its temporary until the rename. The sweep then opens each candidate and tries a non-blocking exclusive flock. If that fails, the file is still in use and stays. This fits better than an age threshold, which would either leave fresh leftovers or race with slow saves. I need to check that the write path really takes that lock.

For a linked MUV.ini, the sweep runs in the folder of the resolved target and matches against the target's name. In the test, linked/MUV.ini points at dotfiles/muv.ini, so dotfiles/muv.ini.K1lL3d goes and dotfiles/muv.ini stays. If the links go round, resolution fails and the sweep should do nothing rather than guess. Errors during the sweep, such as an unreadable folder or a failed unlink, should be ignored quietly. Clearing leftovers is housekeeping and must never block a start.

The test should build one folder holding every case: two genuine leftovers, the backup and old copies, a seven-character suffix, another file's leftover, a 0644 lookalike, a directory and a symlink with temporary-style names, and one file locked by an open descriptor. After Open, the listing should hold exactly the expected survivors, and the symlink's target should still exist. A second Open through a linked settings file should then prove that the leftover beside the target goes and the target itself is kept.